Reading and writing H:MM:SS.mmm timestamps is done once per timestamp, so the canonical-text reader and the formatter sit on a busy path. Today the reader checks every digit position in one pass and then walks the same characters again to add up their values. The formatter goes through a general number conversion and a small per-field loop even for the usual two-digit hour. I want both to do less work per call. They must give exactly the same values and exactly the same text as now, and nothing that is rejected today may be misread.

CanonicalMilliseconds is a fast path. Its comment says that the general parser, splitting at the separators, reads the same value from such a text, so this path only saves work. It is worth making it cheap. Right now it accepts sizes 10 to 18 and points tail at "MM:SS.mmm" without the leading colon. It tests text[size - 10] for the colon and the tail positions for ':' and '.'. It then runs IsDigit over a fixed list of seven offsets, rejects a zero-length hour, and runs IsDigit over the hour digits. Only after all that does it call DigitsValue four times, walking the same characters a second time to add them up.

I want to fold validation into the value computation. DigitsValue will take a [first, last) range and return -1 as soon as a character is not a digit. It tests this with one unsigned subtraction: anything below '0' wraps to a large value, so a single comparison against 9 covers both sides. Each character is then read once. IsDigit has no other use in this file, so it goes away. I also move tail back one place so that it covers ":MM:SS.mmm", the same layout the check in the other file uses. The separator offsets become 0, 3 and 6, and the hour range is simply text up to tail.

The bounds need care. The old code needed at least one hour digit, through hour_digits == 0 on top of size >= 10, so the real lower bound was 11. I state it directly as size < 11. With the new bound the hour range can never be empty, and an empty range would otherwise give 0, not -1. The upper bound moves from 18 to 19, which lets nine hour digits through the fast path where eight was the limit before. That only changes which path reads the text, since the fallback reads the same value. Nine digits times 3600000 still fits comfortably in std::int64_t. Each field has to be checked for -1 before they are combined. A bad minute must not be hidden by a large hour.

In FormatTimestamp the old code writes a '0' for hours below 10 and then calls std::to_chars. The put lambda fills the other fields backwards, one digit per iteration. For hours below 100 I write the two digits straight from hours / 10 and hours % 10, and I keep to_chars only for 100 and up. That gives the same text: a leading zero below 10, two digits up to 99, and no padding above. The fixed ":MM:SS.mmm" part is always ten characters, so I store it through end[0] to end[9] and build the string from buffer to end + 10. The 32-byte buffer still has room, because an int64 hour count is at most 19 digits. This assumes minutes and seconds are below 60 and rest below 1000, which the modulo arithmetic before it probably guarantees. It is worth a glance at how negative input is handled above this point.

The other file gets the same treatment in its own checks, IsChapterKey and IsCanonicalTime, keeping its own bounds. Nothing else should need to change, because neither signature in this file's public part changes.

Tests should pin down that formatting is unchanged at 0, at hour 9, 10, 99 and 100, and at a large hour value, with minute, second and millisecond fields at their edges. They should also check that parsing returns the same milliseconds as before across every valid hour length. Parsing should reject a non-digit in each field, including characters just below '0' and just above '9', a missing or misplaced separator, and an empty hour. Finally, formatting and then parsing back should give the starting value.